When a chosen sound device such as a headset drops out and the default device takes over, it stays on the default even after the headset is plugged back in. The next call and its tones should go back to the device chosen in Preferences, without the user having to re-pick it.

Today, when a device is lost, soundDeviceLost calls ChooseSoundDevices(false), which moves tones and later calls to the default device. After that, nothing tries the stored devices again, so the headset named in Preferences is never used again. RenewCallDevices also reuses CreateContentHandlers to rebuild a live call's handlers. So if I put a "try the stored devices again" step into CreateContentHandlers, it would also run in the middle of a device loss. I am splitting the factory: CreateContentHandlers runs a new-call hook and then MakeContentHandlers, and RenewCallDevices calls MakeContentHandlers directly. The hook is copied under lock_ and called outside it, because PhoneEngine's handler takes its own lock and can call back into the factory's setters.

ReturnToStoredDevices in the engine decides whether the default is standing in. That is true when tones have devices and playbackInUse_ or ringInUse_ differs from a non-empty stored id. Only then does it call ChooseSoundDevices(false), so calls that are not standing in cost nothing. MakeTone calls it too, so a ring after the headset returns uses the headset. The test should check these things. After the loss there is one kPhoneErrSoundDeviceGone error and no tone plays over the call. A call made while the headset is away stays on the default. Once the headset comes back, the next call puts both playback and ring back on it.